The logbook window keeps two copies of the log-on state. The server link tracks whether someone is logged in, their rights level and their name. The log-on steps (log-on, rights check, password dialog) work on a separate user object of their own. The two can drift apart, so the window may show one rights level while the link acts on another.

The log-on steps should read and change the state the server link keeps, so there is only one truth. The existing log-on and rights tests must still work without a server.

Today `Benutzer` is a plain value type with public fields such as `loggedOn`, `attribute` and `changeRequested`. `anmelden`, `rechtPruefen` and the password dialog take it by reference. The tests build one on the stack, set fields directly and reset it with `user = Benutzer()`. The window, meanwhile, owns a `ServerLink` that has its own `loggedIn()`, `rightsLevel()` and `userName()`. Keeping the two in step would mean copying fields back and forth after every step, and some path is sure to forget it.

I want `Benutzer` to become an abstract interface with `istAngemeldet`/`setAngemeldet`, `attribut`/`setAttribut` and `name`/`setName`. The log-on steps keep their signatures but go through the interface. The window supplies an adapter over its `ServerLink`, and a concrete data-holding class keeps the old fields for tests and for callers without a link. I considered two other ways. Passing `ServerLink` straight into the steps would tie the unit tests to networking. Syncing copies after each call is exactly the drift I want to remove.

One edge case is `setName` on the link adapter: it does nothing, because the link takes the name from the accepted "PP" reply. Where `changeRequested` ends up in the interface still needs a look, since the password tests set it on the data object. An abstract `Benutzer` can no longer be created or assigned by value, so every test that declares or resets a user has to use the concrete data class. That rename is the whole of this test file's change. What the window hands out as `benutzer()` returns the interface.

The tests should pin down that behaviour is unchanged. The expected outcomes, messages and refusals in the `Anmelden`, `RechtPruefen` and `PasswordDialog` tests stay as they are, only the type changes. A separate window test against a real server should check that logging on through the dialog is reflected in the link's rights level.